Two kinds of page value convert text differently from what users expect. A money field that accepts thousands separators removes every dot, so a mistyped "1.5" quietly becomes fifteen instead of being refused. Only dots that actually separate groups of three digits before the decimal comma, as in "1.234,56", should be dropped. The file-backed values also guess at UTF-8 whenever the bytes happen to be valid UTF-8. They should read a file in the 8-bit code page, one character per byte. The line-by-line file text kind is the exception: it should honour a leading byte-order mark.

In `money(acceptThousands)` the code runs `t.remove(regional::kThousandSeparator)` on the whole text before handing it to `regional::Currency::tryFromText`. Every dot disappears, wherever it sits. "1.5", "12.34,5" and "1.2345" all lose every dot and convert without complaint. A conversion that should have failed ends up as a wrong amount. I don't want to drop thousands support altogether, and I don't want to write a second parser either. Instead I'll match a leading run of one to three digits followed by one or more dot-plus-three-digit groups. It can have optional leading whitespace and a sign, and it must be followed by the comma, an exponent letter, whitespace or the end. The dots are removed only inside that matched prefix, with `replace` over `capturedLength()`. Any other dot stays in the text, and `tryFromText` should refuse it, so the lambda throws the same `EConvertError` as before. The regex should be a function-local static so it is compiled once.

For files, `readTextFile` goes through `decodeText`: a mark if there is one, else UTF-8 if the bytes are valid, else CP1252. That suits the CLI's own input, but a file's content should not change meaning because it happens to be valid UTF-8. The helpers file will split this into `readCodePageFile`, which is pure `fromCp1252`, and `readMarkedFile`, which uses the mark or else the code page, and `decodeText` keeps its behaviour. `joinedFileText`, `rawFileText` and `wholeFileText` move to the code-page reader. `fileText`, which rebuilds the text with CRLF line ends, moves to the marked reader. `FileToStr` also switches to the code page, so its test expectations for BOM and unmarked UTF-8 input have to change to the byte-per-character form.

Tests should pin several things. "1.234,56" and "-1.234.567,89" still convert. "1.5", "12.34,5" and "1.2345" are refused. A value without dots is unchanged, and with thousands off nothing is stripped at all. For files, a UTF-8 file without a mark reads as mojibake in every kind. A marked file is clean in the line-by-line kind but keeps its mark bytes as characters elsewhere. A mark-only file gives an empty string only for the marked reader.